Several C++ sources in the Python binding layer, this one included, drift from the project's formatting conventions. Some lines run past the configured column limit, there is a stray blank line before the end of an anonymous namespace, and wrapping is inconsistent between files. Because of this the formatter check flags these files, and unrelated changes pick up formatting churn that makes reviews noisy. The wanted outcome is that these files match what the project's formatter produces, with no change in behavior: the same Python objects, the same exceptions and the same error messages.

This file converts between Python objects and the native metadata, vector and filter types. Functionally it is fine. `metadata_value_to_py` decodes strings with UTF-8 "replace" and builds `TimestampMillis` through the `graph_types` module. `metadata_to_py` decodes keys the same way. `parse_f32_vector` accepts contiguous buffers whose format is "f", "<f" or "=f". `parse_field` rejects `$exists` with anything other than `True`. `parse_metric_name` raises `ValueError` for unknown metrics. The problem is purely how the code looks.

Several statements are written on one long line. The `PyUnicode_DecodeUTF8` calls, the `nb::module_::import_(...).attr("TimestampMillis")` lookup, the `is_f32` condition, the `$exists: false` rejection and the unsupported-metric `raise` all exceed the column limit the formatter enforces. There is also an extra blank line just before the closing `}  // namespace`. The related files have the same kinds of problems: long `new_exception` calls, misordered includes, one-line template member bodies, and over-wrapped lambdas. So this is probably one formatting pass over the tree, not a fix to a single file.

I want the formatter's own output, not hand-wrapped lines. Anything else would be undone on the next formatter run. In practice that means the following. A long initializer breaks after `=` and continues with a four-space indent. The boolean condition for `is_f32` moves its whole right-hand side to the next line, so the three `strcmp` alternatives line up inside the parentheses. A long `if` body without braces goes on its own indented line. The `raise` call breaks its arguments after the exception class. I keep the current brace style and do not add braces to single-statement `if`s, because that would be a semantic-looking change in a formatting pass.

The only edge cases are about keeping behavior exactly the same. The error strings have to stay byte-for-byte identical: "$exists: false is not supported by Tallowbridge V1 filters" and "unsupported metric '...'; expected 'cosine' or 'dot_product'". Reflowing must not split a string literal or change how strings are concatenated. The `is_f32` expression must keep its grouping, with the itemsize and null-format checks ANDed with the parenthesized OR of the three format strings. Unbraced `if` statements need care: moving the body to the next line keeps it as the single controlled statement, which is fine here.

Beyond this file, the same pass touches other parts of the tree. That includes exception class creation and `raise`, the chunking binding and its include order, the tokenizer helper, zstd decompression, the filter index header, the pod vector, metadata, and the chunk table. I will run the formatter over the whole source tree rather than file by file, so nothing is left half-done. I also need to confirm the include reordering causes no ordering dependency problems when compiling.

No new test is needed for behavior. The existing binding tests should pass unchanged, and they already cover the metadata round-trip, the float32 buffer fast path, filter error messages and metric validation. What really pins this down is the formatter check in dry-run mode with errors treated as failures, which should report nothing for these files afterwards. A clean build confirms nothing changed semantically.